When a sale scanned before a price change is accepted during the grace period, its lines are still recorded at today's prices, so later refunds on it come out at the wrong amount. The recorded lines should keep the prices the till actually charged, so that refunds match what the customer paid.

Today, when payOutStock records a sale it looks up each line's goods row and stores that row's current name, price and member price. Refunds are computed from those stored prices. The grace rule lets a sale through when its total matches the prices from just before a change. In that case the stored lines disagree with the amount taken, and a refund uses the new price. I'm moving the choice into a helper next to payableRange. It gathers today's prices and, where goods_prices has a row whose until_ms falls within kPriceGraceMs of now, the earlier prices. It works out the till's payable at each set, using the member price and any coupon threshold. It keeps the earlier set only when today's total does not match the amount and the earlier one does. A sale with unknown goods, or with no recent change, falls back to current prices, so ordinary sales are unaffected.

The test extends ASaleScannedBeforeAPriceChangeIsStillTaken. A cola-plus-rice sale paid at 45.9 records the cola at 3, and refunding the rice returns 39.9. The same basket paid at 47.9 records the cola at 4.